When the server opens the browser on Windows, it starts rundll32 by its bare name. Windows looks for a bare name in the program's folder and the current folder before the system folder, so a file of that name there would be started instead. The browser should be opened only through the system's own rundll32.

Today the server command builds its own browser command inside a small helper. On Windows that command is "rundll32" plus "url.dll,FileProtocolHandler" and the address; elsewhere it is "xdg-open" and the address. It hands the command to sistem::Baslat. A bare name is looked up in the program's folder and the current folder first, so the wrong program can run. I'll move the choice into the platform layer as a per-system function that returns the command, with a public wrapper that starts it. On Windows I don't hard-code C:\Windows\System32, because the system folder can live elsewhere. I ask GetSystemDirectoryW instead and append \rundll32.exe.

Buffer handling matters here. When the buffer is too small, the call returns the length it needs, counting the closing zero. When it succeeds, it returns a length that does not count the zero. So I loop: a result smaller than the buffer means success and I trim to it; otherwise I grow the buffer to that size and try again. A result of zero becomes an error built from GetLastError. The POSIX side keeps xdg-open. The server goes on ignoring a failed open, since the address is already printed on the screen. The Windows test should check that the program path is absolute, is an existing file, and sits in %SystemRoot%\system32. It should also check that the address comes through as a single argument.